When the media label ends with a blank (for example "Rock "), the wizard reports that the index tool did not write its index file. The tool did in fact succeed and wrote the file under the trimmed name. The user sees a bogus error, and the wizard never finishes. A run that writes the index file under the trimmed label should count as success. A run that exits cleanly but writes nothing should still be reported.

Right now finish() computes runIndexFile_ up front from indexFilePath(outputDir, flow_.label()). toolFinished() treats the run as written only if the tool started, exited normally with code 0, and that exact path is a file. The tool names its output after the trimmed label, so for "Rock " it writes "Rock.cd" while the wizard looks for "Rock .cd". The check fails, and the error dialog names the untrimmed path. I'll keep only the output directory for the run (runOutputDir_ instead of runIndexFile_) and build the path in toolFinished(). There I'll accept either the untrimmed or the trimmed label's file. Accepting both rather than switching to trimmed only is probably the safer choice, since I can't be sure the tool trims in every case. The error message keeps naming the untrimmed path, which matches what the user typed. The header member changes along with this.

The test should cover both paths with the label "Rock ". First, a script that exits 0 without writing anything must produce exactly one error containing "Rock .cd", and isDone() must stay false. Then, on the same open wizard, a script that writes Rock.cd must finish the run. The window should close with the success information, no new error and no confirmation, Rock.cd should exist in the output directory, and the temp directory should be empty.